The PNG decoder accepts a header whose bit depth is not allowed for its colour type, such as greyscale at depth 0 or RGB at depth 185, and goes on to read chunks such as bKGD. Such images should be refused with png_bad_image before anything past the header is read.

Right now png_decode copies the IHDR fields into out, including Bitdepht, ColorType, Filter and Interlacing, and sets HaveAlpha. Then it goes straight to the row_bytes estimate, which multiplies width by channels(out.ColorType) and the bit depth. Nothing checks the depth against the colour type, so a depth of 0 or 185 flows into the size arithmetic and into later chunk handling. bKGD is the likely example, since its sample values depend on the depth. I want one check right after the header fields are set, before the size estimate, so every later step can trust the depth. The allowed sets are small and fixed: grey takes 1, 2, 4, 8 or 16; palette takes 1, 2, 4 or 8; RGB, grey+alpha and RGBA take 8 or 16. Unknown colour types fail as well. A small switch helper next to channels keeps this readable.

The test helper ihdr hardcodes depth 8 and colour type 6. It needs depth and colour-type parameters, with defaults so the existing cases don't change. The new cases should put a bKGD chunk after a bad header, using grey at depth 0 and RGB at depth 185, and expect png_bad_image. That checks the decoder rejects the header before it interprets the background.